Storing a program to the board's flash or library from the file manager freezes the whole window until the board has taken it. The program is typed in line by line, each line followed by a delay, and the board's answer is awaited, all on the GUI thread. The window cannot redraw and the user cannot stop the store. The store should run without blocking the window, show its progress, and be stoppable with an abort. An aborted store should leave the board out of AUTOSAVE with no half-typed program saved.

Right now AutosaveUpload runs top to bottom on the GUI thread. It checks the text, the link and the family row, then sends the family's autostart and reads for a refusal. After that it types the program with the line delay, sends the end key and waits for "Saved". Every sleep and read blocks the window, and nothing can interrupt it. ReadFor calls LinkSleep without any abort pointer.

I will split it in two. The checks need the GUI's state: the device family box, the settings and the family list. They also print "Nothing to load.", "Not connected!" or the red " Unknown device family " line straight away. That half stays on the GUI thread and returns a plain job value. The job holds the program, the autostart, the terminator (the end key plus the Tx ending), the Tx ending and the line delay. A worker never reads the hooks this way. The second half takes the Link, the job and an optional abort atomic, and it runs on whichever thread owns the reader. It cannot print directly, so its lines, red status lines and the notice count go through PostGuiCall. They then arrive in order. ReadFor, SendCommand and LinkSleep all have to take the abort pointer so that waits end early. On abort I send Ctrl+C so that AUTOSAVE is left without saving, print " Upload aborted ", and return false. Nothing is then stored after it.

The file manager side has to start a worker and claim the reader there. It also has to handle a result that comes back late from a worker it has given up on, and keep TransferActive set for the whole run. The e2e test should call PrepareAutosaveUpload and then AutosaveUpload on the test thread with a null abort. It should check that the CMM2 start command and the ESC end key still go out. It should also check that a missing family row makes Prepare fail with nothing sent to the board.